When several local roots could cover a path, picking the mapping root favours the root with the longest text, not the deepest one. So "/lib//" or "/lib/./" can beat a deeper root, or two equally deep roots tie the wrong way. The deepest root should win whatever its spelling, and the first of equally deep roots should win.

Right now `match_mapping_root` skips any root whose text is no longer than the current best, then calls `lies_under_root` with local rules. "Longest" means the character count of the root as written. Doubled separators, "." pieces or a trailing slash all make a root look longer, though it sits no deeper in the tree. A shallower root spelled loosely can then beat a deeper one. The sibling code in `covered_by_roots` and `map_server_path_to_local` has the same flaw and is being moved to `path_below_root` too.

I rank each candidate by how much of the path is left below it. `path_below_root` returns that remainder, and the shortest one marks the deepest root. The comparison is a strict less-than, so the first of equally deep roots keeps winning. Canonicalising the root strings first would also need to deal with ".", which the piece-wise walk already skips. The returned root stays exactly as written, because the destination is built from it. An empty root never wins; that probably now comes from `path_below_root` rejecting it, which still needs a look. Tests should check that "/lib//" ties with "/lib", that a deeper but shorter-spelled root wins, and that the first of equal depths wins.